Today hostsim's --record opens its output file straight away and writes into it as it goes. A mistyped path can therefore overwrite the scenario, the plug-in, telemetry.json, or any other file. An interrupted run leaves a half-written file behind. The file should be replaced only by a whole recording, and only when it already holds an earlier recording or is empty. Folders and files the run depends on must be refused with a reason.

The reader now holds a plain FILE* for the recording, and the line format sits in a local record() function in the reader code. I want all of this behind a recording module. That module writes to a temporary file next to the target and moves it over the target only on a clean close, which needs os_replace. On discard, or when the close fails, the temporary file has to go, and nothing in the OS layer can delete a file yet. So I am adding os_remove: DeleteFileW on Windows and unlink on POSIX. Both return false on failure.

To refuse the scenario, the plug-in or the data file, comparing path strings is not enough. A link, a relative spelling or a different case can all name the same file. So I am adding os_file_identity, which returns a kind (missing, regular, directory, other) plus a volume and index. On POSIX this is stat's st_dev and st_ino. On Windows I open the path with no access rights and every share mode, so a plug-in currently writing the file is not disturbed. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders. GetFileInformationByHandle then gives the volume serial and the high and low file index. Non-disk handles, such as a console device, stay "other".

Some edge cases matter. "Missing" must cover ERROR_PATH_NOT_FOUND and ENOTDIR, because the record target often does not exist yet. Any other failure is "other", which the caller should refuse rather than overwrite. Tests should check that a hard link to the scenario is refused and that a directory is refused. They should also check that an interrupted run leaves the old file unchanged with no temporary file left, and that an empty target is accepted.